Several UI source files each define their own private colour constants for the focus cyan (and some for white), plus a file-local logger named simply `log`. These generic names repeat across files, so the files cannot safely be compiled together in a single translation unit, and `log` is also an easy name to clash with. The focus colour is also defined in several places rather than one. I want every file to use one shared definition of the focus cyan and white, and the playback controls' logger to have a name unique to that file. Nothing on screen should change.

Right now the playback controls file defines two anonymous-namespace globals. One is `cyan`, built with `QColor::fromRgba(kit::ui::theme::focusCyan)`. The other is `log`, a `kit::Log` tagged "playback". `cyan` feeds `roundLook()`'s highlight shadow. It also feeds the ring, the fill and the icon tint in `ControlButton::paintEvent`, and the focus outline and active track colour in `ControlSlider::paintEvent`. `log` is used only for the warning in `DesktopControls::toggleFullScreen` when switching to full screen throws. The details, search and card widget files each repeat the same `cyan` line, and two of them also declare `white`.

An anonymous namespace only hides a name from other translation units. If these .cpp files are ever merged into one unit, for example in a unity or jumbo build, then `cyan`, `white` and `log` are redefined in the same scope and the build breaks. A bare `log` can also collide with or shadow the C maths `log`. So the fix is to stop declaring these generic names per file.

For the colours, a per-file rename such as `playbackCyan` would avoid the clash but keep the same value in four places. The theme already owns `focusCyan` as a raw RGBA value, so a ready-made `QColor` should live next to it as `theme::focusCyanColour`, with `theme::whiteColour` beside it. Every call site then uses the theme colour directly. The logger is different: it carries a per-file category, so it stays local and only gets a distinct name, `desktopControlsLog`. Several lines become long enough that they need rewrapping, and that is the only other change.

The shared colours have to be defined so they cost nothing and cannot suffer static-initialisation ordering problems. They should probably be constexpr or inline in the theme header, and I still need to check how they end up declared. `roundLook()` is called at runtime, so it does not depend on global init order anyway. One subtle point is that one of the other files defined `white` as `Qt::white`, not from `theme::white`. Switching it to `theme::whiteColour` only keeps the visuals identical if the theme white is pure opaque white, so I need to confirm that. The slider's `accentCyan` stays as an inline `fromRgba`, because it is a different colour.

Beyond this file, the card, details and search widget files drop their local `cyan`/`white` and use the theme colours. The theme header has to gain the two `QColor` constants. Any other file with its own `cyan`, `white` or `log` should be checked too. A test should build these sources together in one combined unit to prove the names no longer collide. It should also assert that `theme::focusCyanColour` equals `QColor::fromRgba(theme::focusCyan)` and that `theme::whiteColour` matches what the widgets drew before, so the rendering stays the same.